Every journal for a list model (downloads, harvest entries) repeats the same three overrides for count, id at a row and row of an id, along with its own stored list reference. This boilerplate should be written once, so that new list journals do not copy it again.

Today DownloadJournal and HarvestJournal both derive straight from ListJournal. Each keeps its own reference to its list and implements recordCount(), idAt() and rowOfId() by forwarding to the list's count(), at(row).id and rowOfId(id). Those bodies are identical apart from the list type, so a virtual base cannot absorb them without knowing the concrete list. I intend a small class template, parameterised on the list type, that sits between ListJournal and the concrete journals. It holds the typed reference and supplies the three overrides, and each concrete journal keeps only valuesAt() and its schema and restore logic.

Because the template calls members on the list, the download journal's header has to include download_list.h rather than forward-declare DownloadList. The harvest header probably needs the full HarvestList definition as well, which I still need to check. Each constructor forwards to the template base with its table name and columns. Existing journal tests should keep passing unchanged, and they should confirm that saving and restoring still round-trip by id.